The receiver address book can only be filled by hand. Users want to bulk-import receivers from a spreadsheet. They also want to download a sample workbook showing the expected layout and to export existing receivers to a workbook. Entering many receivers one at a time is slow and error-prone.

Today the form's class handles waybills, covering editing listed waybills, opening tracking pages and account checks. Nothing in it deals with receiver files. I'm adding three buttons: import, export sample, and export data. They are public so the layout code and signal wiring can reach them. A private BuildReceiverGroups puts them on a page column. Import goes through ImportReceiverFile, which returns a count. It probably uses TXlsParser with ConvertReceiverRow as the per-row callback, the same way other workbook parsing probably works, rather than a separate CSV path.

ImportCustomerRows keeps the spreadsheet row number for each parsed receiver, in the same order. That lets validation errors point the user back to the exact file row. ReceiverFileFolder starts empty and remembers the last folder chosen, so later dialogs open there. ReceiverWorkbookPath is shared by both exports. It returns an empty string after explaining the reason, for example a cancelled dialog. Tests should cover three things: row numbers stay aligned with receivers when some rows are skipped, the import count is correct, and cancelling an export writes no file.